The simulator's step sequence for shapes that resume after each measurement goes straight from one resume to the next position's measurement request. The real update processes each reading before asking for the next, so the simulated timing is unrealistic. Model that processing time between positions.

In build_steps, when a shape has a measure_stage, I append a kMeasurementWanted step for each position from 1 to config.positions. If resume_after_measurement is set, a kWaitingForResume step follows each one. Nothing sits between that resume and the next position's measurement request. The device actually spends time handling each reading, so a client polling the simulator never sees it busy between positions. After the loop there is already a run of `busy` kBusy steps with kOnPoll, and I reuse that model: `busy` kBusy poll steps after each resume but the last, tagged with the measure_stage and the current position.

I invert the condition to a continue so the resume path reads flat. The busy padding is skipped after the last position (p < config.positions), because the trailing busy loop already covers the time after the final measurement. Shapes without resume_after_measurement keep their existing sequence. A test should check the step list for a resuming shape with several positions: `busy` kOnPoll steps between each resume and the next measurement, none between the final resume and the trailing busy block, and an unchanged list for non-resuming shapes.